The RFC 2217 remote port's tests do not yet cover how a tuning word should reach a ser2net server. Each change of RTS, TXD and DTR should go out as soon as the program makes it, without waiting for the server's answer, so the program's own pauses between changes are kept. All answers should be in by the word's strobe. Any answer counts as confirmation, because older gensio answers breaks and quick RTS runs with wrong values. Only an answer that never arrives is reported, once, at the end of the word. The flood test should also stop depending on how fast the client reads.

The SendRun helper runs the tuning cycle into the recorder and replays the RTS, TXD and DTR calls on a LinePort, one after another. Nothing can act between two calls, so a test cannot ask what the server has received at a given moment. The behaviour I want to pin down depends on exactly that. When the program asks for the next change, every earlier change should already be at the server. Confirmation of the answers should wait until DTR rises. A port that blocked on each answer would spread the changes out. Against a server holding its answers, it would give up on the first change.

I am giving SendRun an optional callback that runs before each line call. It passes two things: whether this call is the strobe's rise (DTR going on), and how many real line changes came before it. Counting has to follow levels rather than calls. The tuning cycle leaves the lines idle at RTS 1, TXD 0, DTR 1, so I seed a map with those values and count a change only when a level actually differs. The test expects the server's request count to equal the start count plus the changes, which probably means the port sends nothing when a line is set to the level it already has. That needs checking against the port itself. The recorder also holds calls that are not line calls, so those are skipped before the callback runs. Existing callers pass nothing and behave as before.

The first new test uses the Responder's hold mode, set after the open. For bars 400 and 6000, the callback polls for up to about two seconds until holding.requests catches up with the expected count, then asserts it is exact. At the end of each word, confirmed() must equal the number of requests. Across both words there must be more than 100 requests after the open. Decoding the recorded controls must give back exactly the sent words with no partial word, and nothing may be printed.

The second test covers the answers. gensio before 2.8.11, as Debian 12's ser2net ships it, answers 5 to a request of 6 and answers quick RTS runs with stale levels. I model those cases, plus a fully swapped break, with answerTo mappings. In each of them three words must be decoded, the first equal to the word sent, and nothing may be printed. The last case leaves request 4+20 unanswered. The open takes the first four requests, so this request falls inside the first word. That case must print exactly one message containing "no answer from 127.0.0.1 port". Nothing may have been printed by the time the strobe rises, since the report belongs at the word's end and not at the missing answer. waiting() must be true, and the server must have accepted only one connection, so there was no reconnect.

The flood server currently loops 2000 times on a poll with a 1 ms timeout. When the client drains quickly, that loop can finish well before two seconds, sooner than the client's own wait. Bounding it by steady_clock to two seconds keeps the flood going past that wait however fast the reads are. This needs chrono, and map for the levels.

The port's own code has to change alongside this, probably the answer bookkeeping in Connect, together with the advice texts. Those are beyond this test file and still need their own review.